The raw-printing socket and the printer monitor each hold their own copy of the same CUPS plumbing. Both build requests to the local scheduler with the user's name, send them while treating an error status as no answer, and create and cancel pull subscriptions. The copies have already drifted: the socket's notification poll never checks the answer's status, and the monitor can only address the server's own URI. I want a single shared way of talking to the scheduler that both use, so that a fix in one place reaches both. Printing and monitoring should behave as they do now.

Today this file has its own small IPP toolkit. askFor builds a request for a given URI attribute, adds requesting-user-name from cupsUser(), asks for a list of attributes, sends it to "/" on the default connection, and returns null when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. subscribeToJobs creates a printer subscription pulled with "ippget" for "job-completed" with a 900-second lease. jobEnded polls Get-Notifications against "ipp://localhost/". endSubscription cancels the subscription when its id is at least 1. The printer monitor has nearly the same code: a private newRequest that is fixed to printer-uri "ipp://localhost/", a succeeded() check, and an unsubscribe. Two copies of this drift apart. jobEnded, for example, passes the raw cupsDoRequest answer straight on and never looks at its status.

I will make the monitor's helpers public and static, then call them from here. newRequest takes the operation, a URI and the URI attribute name. The URI defaults to "ipp://localhost/" and the name to "printer-uri", so the monitor's existing calls keep working and askFor can still pass its own. send wraps cupsDoRequest and frees error answers, which replaces both askFor's inline check and succeeded(). subscribe takes a URI, a list of events and a lease, so that the job-completed, 900-second case here and the monitor's printer events with its 3600-second leaseSeconds can share one implementation. cancelSubscription(id) keeps the id < 1 guard, and the monitor's destructor calls it with its own subscription. I am not keeping a private copy here, because the reason for this change is to have one copy.

The long comment on subscribeToJobs explains why this uses a queue subscription instead of a per-job one. The scheduler drops a job's subscription together with the job, and a scheduler that keeps no job history forgets a finished job at once. That reasoning belongs to this caller, not to a generic subscribe, so I will move it to the call site in startJobRequested, where the subscription is made between creating the job and starting its document. The ordering there stays the same.

Some behaviour does change at the edges. jobEnded now receives null whenever the scheduler answers with an error status. I still need to check that its event loop treats a null answer as "not ended" without reading through it. The ippFind/ippGet calls are probably null-tolerant, but I should confirm. In subscribe, a refused request now becomes null before the id is looked up. ippFindAttribute on null gives null and ippGetInteger gives 0, so "0 when the print system offers none" still holds. The monitor's conditions() and changed() must switch from succeeded() to a null check, and conditions() no longer needs to delete a failed answer itself, because send already does that.

There are a few other changes. The monitor's header needs <cups/ipp.h> for ipp_t and ipp_op_t in the new declarations, and its source needs <vector> to turn the event list into an array for ippAddStrings. The old unsubscribe declaration and body have to go. This file includes the monitor's header. I should search for any other users of the old private helpers.

A test should pin down a few things. With the default arguments, newRequest produces printer-uri "ipp://localhost/" and requesting-user-name. A custom URI name such as "job-uri" is honoured. send returns null, and does not leak, when the status is an error. subscribe returns 0 when no scheduler is reachable. cancelSubscription with 0 or a negative id sends nothing. Against a running scheduler, a subscription for "job-completed" should report the end of a raw job, as it did before.